When a button control record holds a byte that none of the editor's drop-down lists has an entry for, the button edit panel should show that value as unknown. Today it shows something misleading. This covers the channel, MMC command, cycle or inc/dec type, RPN/NRPN type and "other" type. The selection is cleared, but the combo box keeps the text from the previous record, so it names a value the record does not hold. Out-of-range bytes should read as unknown here, the same way as on the other edit panels and the view tiles.

Today `ShowControlRecord` and `ShowMmcCommand` pass record bytes straight to `SetSelectedIndex` on each combo box. Several sources feed these calls. The channel selectors get `byte(kChannel)`. The cycle-type boxes get a `CycleType`. The inc/dec boxes get 0 or 1. The parameter type gets `code - kRpnCoarse`. The other type gets `OtherPositionOfCode(code)`. For an index the list does not hold, the control selects nothing, but it leaves its displayed text alone. After a preset with a valid value, a second preset with an unknown byte therefore still reads as the first one's entry. The user is then told something false about the record.

The fix belongs in one place and not at each call. I am adding `ShowListPosition` to the shared control utilities. It selects the entry when the position is non-negative and below the list's item count. Otherwise it clears the selection and sets the text to `kNoEntryText`, which is "?". The moveable, keybed-zone and pad panels need the same treatment. Clamping each caller's index, or writing text inline at every site, would repeat the bound check across all those panels and drift apart. Clamping would also make an unknown byte look like a real entry, which is worse than the present state. The helper also tolerates a null combo and a combo without a list box. When the list box is missing it shows unknown rather than guessing.

In this file, every `SetSelectedIndex` fed from record data becomes `ShowListPosition`. That includes the MMC command in `ShowMmcCommand`. The item appended there is a separate matter, and I am leaving it as it is. The comment on the "other" branch has to widen as well. `OtherPositionOfCode` gives a negative position for a negative code as well as for one above 29, so the comment should say "below 0 or above 29", not only "above 29".

There are edge cases. Bytes are read through `At`, and for the channel and other fields a high byte probably arrives as a negative value. The lower bound in the helper covers that case. `code - kRpnCoarse` is only reached on the nrpnRpnPage, so it should stay in range, but routing it through the helper costs nothing. For the cycle types, `UpdateCCCycleTypeVisibleParameters(false)` and its program counterpart run after the list is shown. I still need to check what they show when nothing is selected. `m_shown` keeps the record as it came, so packing the byte back should not change an unknown value unless the user picks an entry.

The view tiles have to agree with the editor. The button and moveable view labels should return an unknown key whenever `OtherPositionOfCode(code) < 0`, instead of falling through to SYSEX. They should also pass the channel positions to `ShowMidiChannel`, so a tile never names a channel that the editor would show as "?".

A test should load a record with a valid channel and type and then load one with an out-of-range channel byte. It should check that the combo has no selection and reads "?", not the earlier text. The same check applies to a negative and a too-large other code, and to a valid record after an unknown one, where the proper entry should come back. It should also confirm that saving without touching the combo returns the original byte.